The control bar dragging tests repeat the same four-step "play the input, pump until the button release, wait for the script, pump until idle" sequence in nearly every test. Some tests reset the global docking style by hand afterwards, and the drag-onto-pane fixture resets it in its own teardown. When an assertion stops a test half way, that manual reset never runs, and the next test starts with a leftover docking style. Every test should start with the user's own docking style, even after a failure. The tests should also be shorter and consistent with each other.

Today each dragging test in ExtControlBarDraggingTest and ExtControlBarDragOntoPaneTest ends its input phase the same way. It calls input.Play(), then ASSERT_TRUE(PumpUntilButtonUp()) with the message about the release being handled here or by the drag loop, then input.Wait(), then kxgui::PumpUntilIdle(). Three of those tests follow this with CExtControlBar::g_nDockingStyle = -1: the Ctrl-press one, the cancel-mode one and the non-client-release one. The derived DragOntoPane fixture overrides TearDown only to do that same reset before calling the base TearDown.

The real defect is the placement of that reset. In the three tests it comes after the ASSERT_TRUE. If PumpUntilButtonUp fails, the assertion returns from the test body and the reset never runs. g_nDockingStyle is a static on CExtControlBar, so its value leaks into whatever test runs next. That test then drags under a docking style it never asked for and may fail for reasons that have nothing to do with its own code. The fix is to reset the style in the base fixture's TearDown, before the frame is destroyed. TearDown runs after a fatal failure as well, so the reset always happens. Putting it first keeps the order the DragOntoPane override already used, which reset before destroying the frame. With that in place, the derived TearDown is redundant and can go, and so can the three inline resets. Resetting to -1 after tests that never touched the style is harmless.

The second part is the duplication. I want a protected helper on the base fixture, PlayToTheRelease(kxgui::InputScript&), that runs the four steps. It keeps the same assertion message so failures read the same as before. A helper containing ASSERT_TRUE has to return void. The fatal failure only returns from the helper, not from the test, so every call site needs ASSERT_NO_FATAL_FAILURE around it. Otherwise the test would carry on checking pane state after the release was never handled. I considered turning the helper into a bool-returning function asserted at the call site, but that would drop the specific message inside the helper and split the logic. The gtest idiom of wrapping in ASSERT_NO_FATAL_FAILURE is the usual way and keeps call sites to one line.

Some tests do extra work between building the script and playing it. The floating-frame one, for example, computes a point first. That is fine because the helper only covers the play-to-idle tail, and each test builds its own script beforehand. Tests whose callbacks capture values during the drag, such as pDraggedAfter in the non-client-release test, still read those values after the helper returns, just as before.

Nothing outside this test file should need to change. The helper relies on PumpUntilButtonUp, which stays as it is, and on the kxgui InputScript Play and Wait calls the tests already use. I should check that no other fixture in the file derives from ExtControlBarDraggingTest and depends on the removed TearDown override. From what I can tell, only DragOntoPane had one.

As for what the tests should pin down, the existing expectations stay exactly as they are. What the change protects is isolation between tests: a test that asserts out before the release is handled must not leave g_nDockingStyle set for the next one. Running the suite in shuffled order, or with one test made to fail on purpose, would show whether the reset in TearDown holds.